Playing by ear is slow because the spoken feedback is wordy. Every move says "Ring 5 on peg 2. Moves: 1.", every refusal reads the whole on-screen message aloud, and each finished stage repeats the target and every open peg even when those pegs have not changed. Screen-reader players hear the same long sentences on every action. Spoken announcements should be terse: the move count, short refusals such as "4 closed.", and, after a stage, the next target plus the open pegs only when they differ from before. The on-screen text stays as it is.

MoveRing builds its refusals inline with a local kCrLf, and SetShortMessage speaks them through OneLine, so the spoken text is the display text with its line breaks removed. A good move announces ring, peg and count. Advancing a stage says "Tower on peg N." followed by stageWords, which always lists the target and every open peg. The keyboard helpers and the New Game menu say similarly long sentences.

I want each refusal to have two forms, long for the screen and short for the ear. So the texts move out of MoveRing into OutsideMessage and BiggerOnSmallerMessage, and SetShortMessage speaks through SpokenMessage instead of OneLine. That keeps a message and its spoken form defined in one place. A good move becomes just "Move N." The stage line becomes nextTarget. To tell whether the open pegs changed, I need the triangle of an earlier stage, so pegInTriangle becomes a static function that takes the stage, plus a one-argument overload for the current stage so existing callers keep working. openPegs then lists the open pegs for any stage. Description keeps its two full lines, built from openPegs. nextTarget is reached only when the stage is not 7, and it looks back one stage, so I should check what pegInTriangle returns for a stage below the first.

Stages 1 to 3 share one triangle, so reaching stage 3 should say only "Next 3." and reaching stage 4 should add "open 3, 4, 5". Tests should pin down those two lines, the short keyboard phrases, "4 closed.", and the bigger-on-smaller case, which is heard as "4 on 5 no." while its first screen line still reads "No way moving bigger ring 4".